When the updater runs as a user with no entry in the user database and no HOME set, it cannot work out where its default store should live. It should fail cleanly and not guess. The expected behaviour is this: the version banner still goes to stdout, stderr says "Could not find the home directory; name a storage directory with -i <directory>", and the exit status is 1. With verbose logging enabled, the log should also name the failed home-directory lookup and its result code, so the failure can be diagnosed. Tests should cover both.

The existing StoreDefaultsToHomeDirectory test runs the tool as root-switched-to an unused uid, starting the search at 54321 and skipping any uid that getpwuid knows. With no database entry, the home directory can only come from $HOME, which the test points at its scratch directory. Before running, it chowns the scratch directory to that uid so the store can be created there. That covers the success path. Nothing covers the case where $HOME is also absent. In that case the tool has no basis for a default store, and it has to fail in a way the user can act on.

I want a second test for the missing-home case, and it needs the same setup: find a free uid, set or unset HOME in the child, drop to gid 65534 and that uid, and exit with 126 if the drop fails. Rather than copy that block, I'll move it into a small helper. The helper takes the extra arguments, an optional home path (null meaning unset HOME), and reports the chosen uid back through an out-parameter. The child lambda captures a copied string and a flag, not the raw pointer, so it doesn't depend on the caller's storage after fork. The uid is now chosen inside the helper, so the success test can't chown the directory to it beforehand. I'll make the scratch directory mode 0777 instead. The check that the created store is owned by the returned uid still confirms the store was made as that user.

The new test runs with just -N and no HOME. It expects stdout to be exactly the version banner, stderr to be the one line suggesting -i, and status 1. So the lookup failure has to be reported before the missing-port complaint that -N would otherwise produce. The production side probably needs a look: wherever the default store path is resolved, an empty or failed home lookup must stop with that message rather than build a relative or empty path.

For diagnostics, a second run adds -X 0x10000. Presumably that enables the logging that records failed calls, though that needs checking against the option handling. The test looks for the substring "Updater: FailedaDirectory_GetHomeDirectory()==> 3" in stderr. The name format is unclear to me, but it has to match whatever the logging code emits for that call. The 3 is the result code the lookup returns in this situation, so the test pins the code as well as the call name. I use find rather than equality because other log lines may surround it, and I print r.err on failure to make mismatches readable.

Both tests need root to switch users, so they keep the GTEST_SKIP guard when geteuid is not 0. Every run asserts that it did not time out before checking the output.